A still picture given as the input, such as a JPEG, should repeat without end instead of behaving as a one-frame video. Video inputs should also be shown the way they are meant to be seen: upright, deinterlaced, and with square pixels. Squaring the pixels should be skippable when the output size is already fixed, because the picture is stretched to that size anyway.

Today the header declares OpenVideoInput with only a path and an error out-parameter, so the caller has no way to say how pictures should be prepared. InputSource::Open forwards every non-PNG file to it as a plain video. The video reader reports the decoder's width and height, its frame count, its frame rate and its time base as they are. A JPEG therefore ends after one picture, and an anamorphic file keeps its stored width.

I am giving OpenVideoInput an InputOptions parameter that defaults to {}, so existing callers keep compiling unchanged. InputSource::Open passes the options through. The build without video support must accept the new parameter and ignore it. The render command turns squarePixels off when --size is given, because the output size is fixed then. Camera opening stays as it is for now. The header comment should describe still pictures as repeating without end.

Tests should pin down that a JPEG gives FrameCount of -1 and keeps producing frames. They should also check that NaturalWidth reflects the shown size, and that it does not when squarePixels is off.